The two crash paths that end the process by the signal's default action each carry their own copy of the same steps. The borrowed-memory path even unblocks and re-sends the signal differently from the path that hands off to a previous handler. Two copies of fragile signal code drift apart and make it hard to tell whether both paths die the same way. I want one shared sequence for dying by the default action, so that both paths reset the handler, let a repeating fault recur, and otherwise re-deliver the signal in the same way.

Today PassToPrevious, once it finds the previous handler is the default and has run BeforeDying, installs SIG_DFL with an empty mask. It returns early when IsRepeatingFault says the instruction will fault again. Otherwise it unblocks the signal with pthread_sigmask and calls raise. DieBorrowed does the same reset and the same repeating-fault check, but then builds a 64-bit mask by hand and calls RawSyscall::Call with SYS_rt_sigprocmask and SYS_tgkill, using RawSyscall::GetPid and GetTid. The rest of both functions has to stay as it is: PassToPrevious still calls BeforeDying first, and DieBorrowed still takes the DivideStep::MaskOnly early return before reaching this point.

I am pulling the shared tail into one function that takes the signal number and the siginfo. Both callers end with a single call to it, and it uses the pthread_sigmask and raise form. I could have kept the raw-syscall form as the shared version, but the libc form is what the ordinary path already relies on, and it is easier to read. The DieBorrowed path is what I need to check before settling on this. A process that only borrows the crash state's memory may not have libc thread state it can trust, so raise might end up targeting a cached pid or tid that is not its own. I need to look at how that borrowing process is created before I commit to dropping the raw syscalls. If the libc calls are unreliable there, the shared function should use the raw form for both paths instead.

Tests should cover both paths and pin down the same results. For a repeating fault such as SIGSEGV, the process should die with that signal once the fault recurs and not be re-raised. For a signal that is not a fault, the process should die by that same signal even when it was blocked in the handler's mask. For the borrowed path in particular, the signal has to reach the borrowing process itself and not its owner.